In frmSlideShow::updateWanted the local that holds the result of m_show.slideToShow() is called "shown". That suggests the slide already on screen, which it may not be. The code should say clearly that this is the slide about to be shown, with no change in behaviour.

updateWanted asks m_show for the slide to show next. It takes the slides one step ahead and one step behind in the current direction of travel. It hands those three paths to m_decoder.setWanted as wanted, and the slides one further on each side as extra. The value from slideToShow() is stored in a local named "shown". The comment above it talks separately about "the slide on screen", so the name reads as if it were that slide. A reader working on Pause and Space behaviour could easily mix the two up.

I rename the local to toShow, which matches the accessor it comes from. It is local to this function, so only its three uses in the slideAfter calls and the first paths list change. Nothing else needs touching. Behaviour stays the same: the same indexes go to the decoder in the same order, so the existing tests should pass without change.